Several services persist their own JSON file in the data folder, and each repeats the same steps by hand: clearing leftovers of an interrupted write, reading, moving a damaged file aside, writing atomically and logging failures. The energy-alert baselines (baselines.json) are one such copy. I want that service to behave exactly like the usage store's files on load and save, so damaged or unwritable data is handled the same way everywhere and there is one place to fix it.

Today EnergyAlertService keeps a DataFolder, a saveURL_ and a SaveLog. On load it removes leftovers, returns early if baselines.json does not exist, reads it with AtomicFile::read, and decodes the text. If decoding fails it moves the file aside with the clock's time, but only when the read succeeded. On save it encodes (a failed encode becomes EDOM), writes through the folder, records the result in saveLog_ only when the folder is writable, and clears isDirty_ on success. UsageStore does the same steps with its own variations. I am moving both onto the per-file DataFile helper. It owns the path, the leftovers cleanup, the read and parse, reject() for moving a damaged file aside, and a save() that takes the encoder's result and logs failures.

The service then keeps only a DataFile built from the folder argument. It calls folder.create() on that argument, since there is no folder_ member any more. So DataFile must hold its own copy of what it needs, not a reference to the parameter. load() hands back parsed JSON, so BaselinesFile needs a decodeValue that works on a JSON value. saveURL() now returns file_.path(). A read failure probably now goes through DataFile's own handling, not the old skip-move-aside path. That still needs a look. Tests should pin down that a damaged baselines.json is moved aside and the service starts empty. A non-finite EMA must leave the previous file intact and keep isDirty() true, and a good round-trip must restore the baselines at the same saveURL().